The NTFS recovery code defines the same overflow-checked 64-bit multiply and add helpers separately in several source files. They should live in one shared place so all NTFS code uses a single definition. Also, when the deep scan lists an item in its main pass, it copies the whole MFT record only to infer the cluster size, and it should stop doing that. The deep NTFS tests need their signedness mismatches cleaned up. The two-volume test should prove that folders from different volumes stay separate, which means no folder lists the same name twice.

At least four NTFS source files each carry their own MulU64, and two of them also carry AddU64. The copies look identical: MulU64 refuses when b exceeds the uint64 maximum divided by a (for nonzero a), and AddU64 refuses when b exceeds the maximum minus a. I want one shared header that every file includes, and I will delete all the local copies. The shared versions must keep the same names, the same out-parameter signature and the same refusal conditions, so no call site has to change. I should also check that the shared definitions are visible in namespace qm, the namespace the callers use.

In CProfessionalNtfsRecovery::AddItem, the record arrives as a span of const bytes, but InferClusterSize wants a mutable buffer. On the main pass, AddItem therefore builds a vector copy of every record. ProcessRecord already holds a mutable span, so I will make AddItem take a mutable span too and update the declaration in the header. After that the copy goes away. One consequence is that anything InferClusterSize writes now lands in the caller's buffer instead of a throwaway copy. I need to check whether InferClusterSize writes at all, and whether later code in AddItem or ProcessRecord relies on the record being unchanged.

The tests add size_t offsets to vector iterators and index with int loop counters. I will cast the offsets to std::ptrdiff_t and make the loop variables uint32_t. The two-volume end-to-end test currently only checks that paths under VolA never mention VolB, which is weak. A better invariant is this: for every folder in the walked tree, ListFolder at depth plus one returns children whose names are all distinct. Folders with equal record numbers in the two volumes would fail that check if they were merged.